The slice bank, step grid and slot pads read live playback state from the processor every time they paint. They should instead take a copy of that state on their periodic refresh and paint from it. The tests must keep checking the playing-pad highlight under the new model.

Today the slice bank test sets processor.playheadSlice[3] and processor.playheadLevel[3], then takes test::snapshot (bank) straight away. It expects the paint to pick up the new level directly. Once the components copy playback state on their refresh tick rather than inside paint, that snapshot would show whatever was copied last, so the test would compare stale pixels. The same goes for the step grid's playing-step check and the slot pads' LED check. I'll add a small local lambda in each test that calls tick() and then snapshots. It reads better than scattering tick calls before every snapshot, and it keeps the order fixed: change state, tick, paint.

The earlier selectedSlice checks are UI state, probably painted directly, so I leave them as they are. The assertions themselves must not change. A level of 0.05f is not above the threshold and must leave the face pixel identical to the plain pad. A level of 0.3f must make it brighter by more than 0.05. Each pad test must tick after every change to processor state, including currentVariation and sequencerAudible.